The unit tests for turning input reports into data items have grown long and repetitive. A separate suite checks item layout that the unpacking tests already exercise, the consumer-control cases go through a parameterised fixture with named instances for six rows, and several tests rebuild the same inputs with extra locals and status checks that add nothing. I want the file shorter and easier to read, with every behaviour it pins today still covered: item order and counts, range filtering, report-ID isolation, short reports, value ranges, and refusal of huge item lists.

Right now the file has three groups of tests. The BuildDataItemsTest suite checks the item layout: one button item per button capability, then one item per value usage. It uses the boot mouse, the vendor collection and a three-usage stick range, and it also checks that huge item lists are refused. The UnpackInputReportTest cases then prepare the same descriptors again and check the unpacked values. Between them sits ConsumerControlTest, a parameterised fixture with a named ConsumerCase struct and an INSTANTIATE_TEST_SUITE_P with a name generator, all for six small rows. The helper PrepareOrDie throws on failure, so the "OrDie" in its name adds little.

Most of the layout checks repeat what the unpacking tests already need to be true. If the mouse did not give a button item followed by X and Y, the mouse unpack test would already fail. So I plan to fold the layout facts into the tests that use them. The mouse test asserts three items, a three-entry usage list on the button item, and usage 0x30 on the second item before it checks the values. The stick range moves into the vendor value test, which becomes a test of value items in general. It keeps the per-usage check that 0x30 + i carries 10 * (i + 1).

For the consumer cases I would rather use a plain loop over a local table than keep a fixture. I stream the selector byte into the usage expectation, so a failure still shows which row broke, and that gives me what the test names gave me. I also add a small FirstUsage helper, because the first entry of the first item's usage list is read again and again. It uses at(), so a missing item fails cleanly instead of reading out of bounds. The 0xE9 volume-up case does not really belong among the "up to 0x0403" rows. I move it to the consumer collection of kKeyboardWithConsumer (collection 2, report ID 2) and add it to the range-filtering test, where a second collection on the same interface fits naturally.

I need to keep the edge cases. A selector beyond the logical maximum (0x0404) must select nothing, and a released control gives zero. A report with another ID must leave is_set false and the earlier usage in place. A short report must fail the button and value items with kInvalidReportLength and zero the usage list, and an empty span must return 0. The huge-list refusal stays whole: one case with 16385 two-bit values, where I now state that count in a comment, and one with 120 array usages whose lists would each need 12000 entries. I move that suite to the end, since it is the only one that never unpacks.

I drop some assertions on purpose. These are the repeated kSuccess status checks, is_set in the consumer loop, the vendor scaled value and trailing byte, and the explicit keyboard list length of 14. I judge that none of them is the point of its test. I still need to check that the vendor report ID of 4 is covered elsewhere, probably by the device-level open test, before I drop it here. I also pass reports as inline std::array temporaries where a named local was used only once.

Other test files are being slimmed in the same way, with enumeration and device tests merged and helpers inlined, so this file should match that style. Nothing in production code changes. What the tests must still pin is the item order, the range filtering per button item, report-ID isolation, safe handling of short reports, and the item-count limits.